The test sources are not formatted the way the rest of the code base is. Every test body, fixture `SetUp`/`TearDown` and helper method opens its brace on a line of its own. In some files, short `if`/`for` bodies are split over two lines and long assertions run past the line limit. Reviews get noisy because any touch to a test drags in formatting churn. I want the test files, this one included, brought in line with the project's brace style (opening brace on the same line as the declaration), so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

Right now this file declares each test, such as `TEST_F(WithFakeSource, CalloutAndDialinPathsAndTheDeviceGiveTheSameLivePort)` and `TEST(KivSerialPortCreation, DevicePropertiesByKey)`, and the fixture's `SetUp() override`, with the opening brace on the following line. That is the Allman placement for functions. Inside the bodies the code already uses attached braces, for example in the lambdas passed to `setKivAssertionHandler` and `std::thread churn`, so each file mixes two styles. The other test files show the same split. The notification tests also have a `TearDown` whose `waitUntil` call runs long, and a test whose two `EXPECT_EQ` string comparisons run long. The file-chooser tests put one-statement `if (!dialog) return false;` and the `out.put` loop on two lines.

The probable cause is that these files were formatted under a rule that breaks before function braces, or were never run through the shared style at all. The fix belongs at the level of the style everyone formats with: attach function braces, allow short `if` and `for` statements on one line, and keep the column limit. The test files then get reformatted under that style. Patching individual braces by hand would not work, because the next formatter run would undo it or bring the mismatch back in files nobody touched.

I prefer a mechanical reformat over reflowing things to taste. It keeps the change reviewable as "whitespace only" and lets any later check compare against one source of truth. So I do not rename tests, reorder assertions or tidy comments while I am here. The explanatory comment above `RegistrySurvivesPortsDyingOnOtherThreads` stays as it is. So do the trailing notes on the `EXPECT_FALSE` lines in `UnknownEmptyAndNonStreamPathsGiveNoPort` ("not a serial stream", "no prefix matching"), and their alignment has to survive.

There are a few edge cases to watch. First, a multi-line parameter list such as `userNotificationCenterDidDeliverNotification`'s should end with ` override {` on the last parameter line. A stray brace line should not survive there. Second, string concatenations in the notification tests have to wrap at argument boundaries, never inside a literal, so the expected message text stays byte-for-byte the same. Third, the `waitUntil` call in `TearDown` should keep its 15-second timeout argument and change only in wrapping. Fourth, the fixture's inline `TearDown() override { ... }` one-liner in the queued-output tests is already compact and should stay as it is.

This touches more than one file. The queued-output, notification and file-chooser tests get the same treatment, and probably every other test source that the formatter reaches. I still need to check the non-test sources: they may already match the attached style, or they may need the same pass so the rule holds project-wide.

No test needs to be written for this. The check is that nothing but whitespace and line breaks moves. The suite should compile and give the same pass/skip results as before, including the `GTEST_SKIP` path in `Notifications::SetUp` when no private bus is available. Running the formatter over the reformatted files a second time should leave them unchanged. If the project has a format check step, it should accept these files afterwards.